Creating the frame store is slow and memory-hungry: every byte of the whole store is zero-filled up front, even for slots that are never used. Construction should be cheap, and memory should only be committed as slots are actually written. Untouched slots must still read as zero.

Right now the FrameStore constructor allocates with `new std::uint8_t[kBytes]()`. The value-initialisation writes zeros across all kBytes (kSlots times kSlotSize), so every page gets touched at startup. If I switch to `std::calloc(kBytes, 1)`, the allocator can usually hand back fresh zero pages from the system without writing them. Those pages only become resident when a slot is used. Plain `new` without the parentheses would skip the fill, but then unused slots would hold garbage, and `read_block` on them has to see zeros.

Memory from calloc has to be released with `std::free`, not `delete[]`. So `bytes_` needs a custom deleter: a small `Free` struct declared in the header, with its `operator()` defined here. calloc returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour. That needs `<cstdlib>` and `<new>`.

The header also turns the `Codebook` constructor into `= default`. Any out-of-line `Codebook::Codebook` definition still needs a look so the two don't clash.

A test should pin down that a freshly built store reads all-zero blocks in every slot, including the last one.